Stage-indexed tables in the boss code, asset loading and score records each assume five stages, either by literal numbers or by counting lines by hand. Adding or removing a stage can leave one of them the wrong length without any warning. Every per-stage table should be tied to the stage count so that a mismatch stops the build.

In the boss code, BOSS_RADIUS is declared with STAGE_COUNT as its bound and five initialisers. That bound hides a real mistake: if STAGE_COUNT grows, the missing entries quietly become zero, and a stage's boss ends up with radius 0. The other per-stage data has the same problem. The boss header hard-codes 5 and 10 pattern rows, the score header hard-codes 5 stages, and the asset loader writes each background and boss image by literal index. The assets header is also moving from the shell directory into a common directory, as is the shared state header from the game directory, so the includes change with them.

My fix is to let the initialiser list size BOSS_RADIUS and then check its length against STAGE_COUNT with a static_assert. Keeping the explicit bound and asserting on that would prove nothing, because the array's length would then be STAGE_COUNT no matter how many values follow. The boss pattern counts and SCORE_STAGES should be derived from STAGE_COUNT. The asset loader should drive its per-stage pictures from a table that carries the same kind of assert. The compiler enforces all of this, so there is no runtime test to write. What is worth confirming is that the build still passes and that every stage keeps its current radius and images.